In the collection dialog, a count box silently ignores a keystroke or paste it cannot take, such as a fourth digit or a letter. The player sees nothing change and gets no reason. The dialog should say, next to the rows, which unit refused the input and what range is allowed. Screen readers should announce it too.

Today OwnedCountBox, a QSpinBox subclass, takes digits for 0 to 999, with empty meaning no limit. When its validator rejects a keystroke, the text stays the same and nothing tells the player why. The dialog header only declares QSpinBox and has no place for a message. So I add a forward-declared QLabel member, range_. It sits hidden under the rows, above the buttons. I also add a private SayRange(unit) that fills in the unit name and the range from generator::kMostOwned, shows the label, and raises an accessibility Alert so a screen reader reads it at once.

In the box, I compare the line edit's text before and after keyPressEvent. Only printable keys or Paste count as refused when the text is unchanged. That keeps arrows and Backspace from triggering it. Refusal goes through a callback, so the box does not need to know about the dialog. Any valueChanged hides the label again. The label is plain text, since unit names are shown as-is. A test should type "1500" and "15x" and check that the value stays at 150 or 15, that the note's text matches, and that Backspace hides it.